When a logger without CurFile is being followed, playback waits at the live edge and looks for the log being recorded about once a second. Each look lists the whole log folder, including every dated subfolder. With thousands of hour folders that is slow. The newest log should be found without walking the whole tree.

Today NewestGrowingLog calls listLogs on every look and takes logs.back() as the newest. listLogs descends into every dated folder and sorts everything with listedBefore. The only other use of that list is checking that the watched log still exists, and a filesystem exists check can do that directly. So I want a walk that lists only the newest log. Dated folders are named by time, so on each level it is enough to collect the dated subfolders and sort them newest first by kind and name. It then descends into them in order, and stops within a kind at the first one that yields a log. Empty newer folders, such as a fresh hour folder or a day folder with nothing in it yet, must be skipped over and not end the search.

Different kinds can coexist, for example a 2026/12/07/17 tree beside 2026-12-07 day folders. So each kind gets its own newest-with-a-log, and the final pick is the max under listedBefore, with the same order listLogs uses. If nothing is found the answer is nullopt. Errors should be thrown the way listLogs throws them. The test should check three things. Undated files in the root are picked when they are newest. Empty newer dated folders are skipped. A newer log in a different kind of dated folder wins. A benchmark beside BM_ListLogs should show the saving.